When linkscope-dump cannot open a missing port given by its full /dev path, the error should point to `linkscope-dump --list-ports`, just as it does for a bare port name. Users who mistype a full device path should be told how to find the ports that exist. A test should guarantee that hint is there.

Today the "missing port" row in tst_Dump::errorExits_data expects exit code 1 and only the text "cannot open /dev/linkscope-no-such-port: No such file". That fragment ends early, so the check says nothing about the rest of the message. The hint could be missing and the test would still pass. The "missing port by its bare name" row is different: it already spells out "No such file or directory (linkscope-dump --list-ports lists the ports present)". So both ways of naming a port should lead to the same advice, and I want the full-path case held to the same text.

I still need to look at the open path in linkscope-dump to confirm the hint is added for any failed open, not only for names it had to resolve. If it isn't, the message there has to be extended. The test should fix the whole message, including the strerror wording "No such file or directory", and the row keeps exit code 1 and an empty second string. Splitting the literal over two lines keeps it readable without changing the text.